A popup menu's item list in golden transcripts is produced in two places: once when recording and once when the test driver answers a menu. The "(checked)"/"(grayed)" markers and "|" separators are written in each of them, and parsing lives only in the driver. The two sides can drift apart and produce transcripts that don't compare. One shared format and parse is wanted.

Right now the recording dialogs build the list by prefixing "(grayed)" and then "(checked)" onto each item's text, using empty text for separators, and joining with "|". The driver's AnswerMenu builds its own shown strings the same way and joins them. When Wine can't read the menu, MenuLines falls back to an inline parser that strips "(checked)" and then "(grayed)", treats empty text as a separator, and uses an out-parameter to report whether the read worked. That is three copies of one grammar. I'll move the MenuLine struct into the golden namespace next to the transcript code and give it FormatMenuLines and ParseMenuLines, with the marker strings defined once.

The order has to stay "(checked)" before "(grayed)" in both directions, or round-tripping fails for items that carry both markers. Callers then use these functions directly, and the read out-parameter becomes a local count check. A test should pin down that round trip: separators, an item with both markers, a single item with no bar, and an empty string, which parses to one separator line.